The CLI help never shows how to treat a folder of DEM quads as one collection. A user reading it can't learn the index → info → export workflow, or that a file list can be piped in. The help should walk through that path briefly, with concrete example commands.

runCli builds its help text as one long string. It ends with the exit-status explanation and the optional lacksNote() suffix. The subcommands exist: the tests run `index --from-list` to build a .gpkg and then `export` on it with `--rect`. Even so, nothing in the help ties them together. A user with many quads has to guess that indexing comes first, and that export reads only the tiles the selection meets, from wherever the index records them. I want a short worked example right after the exit-code paragraph, set off by a blank line. It shows a glob, the `find ... | --from-list -` alternative, `info`, and an `export --rect` to CSV.

I'll put the example before lacksNote(). That way the note about a build without SQLite still comes last and qualifies everything above it, including the index commands it would disable. The example has to match real option names: -o, --from-list with "-" for stdin, and --rect with four bounds. A test that prints help and checks for "--from-list -" and "tarnwick-cli info tiles.gpkg" would pin this down.